The transcript that playline writes is plain text today, so a reader cannot tell at a glance where the marked parts of each term are. I want playline to be able to print each term line with its marks in colour when the caller asks for it. Callers that pass nothing should get the same plain output as now.

Right now playline takes the line, the options and the output, and nothing else. The input line and every step line go out as plain text, either through out.line or through writestepline. Nothing in its signature lets a caller ask for colour, so the marks the stepping engine could give never reach the transcript. I plan to add a bool colour parameter that defaults to false. Existing callers and tests then compile unchanged and keep plain output. A new option on optionsrec would also work, but the options describe how to step, and whether the terminal wants colour is the caller's business. The header comment needs to say that term lines carry their marks in colour when colour is set.

Inside, colour turns on marking in the step state. Step lines are coloured from the marks steplineutf8 returns, built up in one reused scratch string. The input line is coloured only when it reads back as the term as printed. Otherwise it goes out as typed. Tests should pin down four things. Output with colour false stays byte for byte the same. Coloured step lines strip back to the plain ones. An input line that does not round-trip stays plain. --final still writes the owed step line in colour.